If the preferences file is very deeply nested or very large, the app hands it straight to the property-list parser while reading settings. The parser's recursion and memory use grow with the file, so such a file can crash or stall the app at launch, and the same file is read again on every launch. The app's settings are flat dictionaries of scalars. Files nested deeper than a few levels, or larger than a sane size, should be refused before parsing. The refused file should be kept under a new name so it is not lost, and the defaults should be used instead. Ordinary settings files, including ones with a small nested entry, must still load.

Today `PropertyList::parse` refuses only an empty buffer. Everything else goes to libplist, so a file with hundreds of thousands of nested `<dict>` elements, or one many megabytes long, is parsed in full. The parser's stack depth and allocations follow the file, and an empty defaults object that just ignores the failure would still hit the same file next launch. I want to refuse these files up front, with a size limit of 16 MiB and a depth limit of 4. Refused files should be moved aside with a `.damaged` suffix, any older copy under that name removed first, and the outcome logged, so the next launch starts clean.

Checking depth after parsing is too late, since the parse itself is the problem. So the check is a cheap pre-scan. For XML I walk the `<` positions and count opening and closing `dict`/`array` tags, skipping self-closing `<dict/>`, and refuse as soon as the depth passes the limit. For binary lists, finding the real depth means following object references, which could form loops. Instead I read the trailer and offset table and count container objects (the 0xA, 0xC and 0xD markers). A list cannot nest deeper than it has containers, so more containers than the limit means refusal. That is stricter than needed but fine for flat settings. A truncated trailer, an offset size of 0 or over 8, or offsets pointing past the trailer are also refused rather than trusted.

The tricky inputs are a flat file holding an array with an empty `<dict/>`, which must not count as depth, and a padded file just over the byte limit.

The test in the UserDefaults suite should build each case, clear any leftover `.damaged` file, write the file and construct `UserDefaults`. It then checks that refused files exist only as `.damaged` with their exact bytes and that `Format` is absent, while accepted files stay in place. The cases are flat XML (Format reads "WAV"), XML at 200000 and 5 levels, binary at 3 and 20 levels built with libplist, and a 17 MiB file. I still need to confirm that the `UserDefaults` load path actually reaches the set-aside step.